Dialogs run with a forced headless display (STARTLOGO_DISPLAY=headless) and nothing driving them wait for ever, because only a missing desktop counts as unattended. A forced-headless run with no test injecting input should behave like one with no desktop. It should write the message text and take the default button, so scripted runs end by themselves instead of hanging. The dialog death tests should cover both situations.

Today the death test for MessageDlg clears STARTLOGO_DISPLAY, DISPLAY and WAYLAND_DISPLAY in the child. That covers only the no-desktop case. The rule it relies on says forced headless is always driven by tests. I am changing that rule: Unattended() will be true for headless whether it is forced or not, unless the process has declared that its tests drive the display. The declaration is SetHeadlessDriven. The dialog test therefore has to check that MessageDlg, in the child, writes "Confirm: Replace the logo?" and exits with the default button's result in both situations. Those results are mrYes, mrOk and mrAbort for the three button sets.

Rather than repeat the environment setup in each death test, I will use a shared helper, NobodyAtTheDisplay(forced), from host/testing. It probably either clears the display variables or sets STARTLOGO_DISPLAY=headless, and it marks the headless display as undriven. The user message box test gets the same treatment. I run every case twice, under a SCOPED_TRACE naming which mode failed, so that a regression in only the forced path is easy to see.